When one command writes several output files (a report, a CSV, a PDF, a data file and so on), each file is written and replaced on its own. If a later file fails, the earlier ones have already been replaced. The user is left with a mix of new and old outputs. A set of outputs should be replaced together, or none of them should be.

Today FileWriter::commit does everything in one step. It flushes the buffer and, when replacing through a temporary, keeps the old file's properties. It closes the descriptors, then renames the temporary over the target while signals are held. write_file calls this once per path, so a command with several outputs has already renamed the earlier files by the time a later one fails. I'll split commit into finish, which completes the file up to the rename, and publish, which only renames. commit stays as finish followed by publish, so existing callers keep their behaviour. A replaces() accessor tells whether a temporary is in use.

A new write_files then works in stages and returns which file failed along with its errno. It opens every writer first. It finishes the temporary-backed files, then the direct ones (FIFOs, devices, in-place files), because a direct write can't be taken back. It renames only after all of those succeed. One gap remains: a failed rename partway through leaves the earlier renames in place. That is a narrow window, and I'll document the all-or-none promise only for failures before the renames. The command code probably needs updating to gather the outputs' bytes first and pass them all to write_files together.

Tests should check a few cases. A failure opening the second file must leave the first target untouched. A failing replaced file must mean a FIFO target receives nothing. FilesFailure must report the right index.